Sending messages is slow because the client's day log reopens and closes the log file for every single entry it appends. A send writes one entry per message, so this cost adds up. Appending should be cheap, while each entry is still on disk as soon as the log call returns.

Today `uf_file_log` builds the day's path from `appdir` and today's date. When `ab_add` is set, it calls `write_line` in `rt::WriteMode::Append`, which probably opens, writes and closes the file on each call. I want the day file held open between entries and shared by every manager. So I use a function-local static `rt::AppendLog`, allocated with `new` and never deleted, so no destructor runs at exit and the system closes the handle. The replace branch stays on `write_line`.

Holding a handle brings edge cases. At midnight the path changes. The file may also be deleted, moved or replaced under us. `still_named` compares the path and the device and inode from `stat`, and reopens if they differ. The lock check still runs on every text, as a fresh open would. Every entry is flushed. A failed write closes the file so the next entry reopens it. The handle opens with close-on-exec so child programs do not inherit it. Whether a replace-mode write to the open day file keeps the held handle valid probably needs a look. Tests should cover entries staying in order, recreation after deletion, the day rollover, and content being on disk on return.